The program looks in the working directory for the Updater when the logo is clicked, and the start-up update check compares versions against the files there. The working directory can be a downloads folder, so whatever file lies there could be run or compared. The updater should come only from the program's own folder, and only if nobody else could have put or changed it. The update check should read that folder too.

Today FormCreate sets AppDir to the current directory. It passes AppDir to update_check::CheckForUpdates. ILogo_NSClick builds the updater path as AppDir plus "Updater" and the program suffix, and runs it if platform::FileExists finds it. AppDir is only meant to hold the settings file, and modules already come from ModuleDir. So I'll build the updater path with ModuleFile and pass ModuleDir to the update check. I'll rename that function's parameter to Folder and update the header comment. If Folder is empty, a name would resolve against the working directory, so an empty Folder should make every listed file count as missing. The updater also runs with the user's rights and sees every passphrase, so finding it in the right folder isn't enough.

I'll add platform::IsTrustedFile. It accepts only a regular file (links followed) that nobody in the group or others can write, owned by the effective user or root. The "no updater" branch then also covers an untrusted file, so the user gets the web-page question. ModuleFile probably yields an empty or nonexistent path for odd names, which the check rejects. Tests should cover four cases. An updater in the working folder, in the launcher's folder, or in a program folder writable by others must not run after Yes. One in a proper program folder must run. A further test places a copy of a deliverable with a bumped major version in the program folder and checks that the update check reports it.